Publishing a large site is slower than it should be. Each rewritten page is assembled into one new buffer before it is written out. Sorting the referenced files also asks the file system about every file one at a time, even when many files sit in the same folder. I want pages written straight from their rewritten parts, in order. The final file must keep the requested permissions and replace any old one whole, with no leftovers. File checks should get cheaper for busy folders but must still give exactly the answers the file system gives, including for links, folders and missing folders.

Today the file writer takes a single QByteArray for the target, along with a mode and an error out-parameter, and pushes it out through writeAll, which loops over plain writes. The rewrite step builds its result by applying splices onto the source bytes, so every page is copied into a fresh buffer just to be written once. On the sorting side, SiteLists::sortFile relies on an isRegularFile helper that asks the system about each path on its own. A site with hundreds of pages in one folder pays one such query per reference.

For writing, I give FileCopy::write an overload that takes a list of QByteArrayView pieces and sends them through writev via a writePieces helper. It batches at most the smaller of IOV_MAX and 1024 vectors per call. It skips empty pieces, retries on EINTR, and after a short write resumes partway through the piece it stopped in. It should go through the same temporary-then-rename path as the existing write, so an existing target is replaced whole. I prefer this to reusing writeAll in a loop per piece, because that would mean one system call per splice. For the file checks I add SiteLists::FileCheck, which caches per folder and which sortFile can take as an optional pointer. The first eight questions about a folder are still answered one by one. From the ninth on, the folder is read once with readdir. Regular entries go into one set, and links and unknown kinds into another that still falls back to the per-path check, so a link answers as its target would. If the folder cannot be opened, it goes back to asking for each file.

The edge cases matter. A short writev can end mid-piece, and a run of empty pieces can leave nothing to send. Directory entries give names exactly, so a lookup after listing is an exact name match. A name under a folder that does not exist must come back false.

While I am here, I change the publisher so that a freshly made site folder reuses the device and inode recorded during collecting rather than querying identities again. I also replace contentStamp's qHashBits with a wider lane-based mix. Both need only a review.

The tests should pin down the following for the writer. Three thousand pieces, some empty, must come back byte for byte in order, which is more than one writev call takes. The mode must read 0640. A second write of pieces over the same file must leave only that file in the folder. For FileCheck, a folder of twelve files plus a subfolder, a link, a dangling link and a wrongly cased name must be queried over three rounds, so that the early per-file answers and the later listed answers are both compared against QFileInfo::isFile rather than hard-coded results. A file never asked before the listing, and a path in a missing folder, must also give the right answer.